Hyphenating lyrics with underscore removal turned on is not idempotent. Underscores at the very end of a line become spaces, and then a second hyphenation run trims them away, so the line changes again. Running hyphenation twice over its own output should change nothing, including lines that end in "_".

Today HyphenateLine trims the right side of the line first. With removeUnderscores on, it then replaces every "_" from the first non-space character to the end of the line with a space. Any underscores that end the line therefore turn into trailing spaces. The output still carries them, but the next run's TrimRight strips them off, so a second pass gives a different result. I want the replacement to stop before the trailing run of underscores. I find the position after the last character that is not "_" with find_last_not_of('_') plus one, and use that as the end of the replace range. When the line is all underscores, npos plus one wraps to 0, so nothing is replaced.

HyphenateTextWord also has to cope with "_" inside words, splitting on it and leaving already-hyphenated pieces whole. Part of that probably lives in the word hyphenation code. The header comment for HyphenateLines needs to say that trailing underscores stay and that a second run changes nothing. A test should run HyphenateLines twice on lines with trailing underscores, inner underscores and hyphenated words, and expect identical output.